Saving a project with Ctrl+S already keeps the old file's owner, group and mode, and the end-to-end X tests check that. A POSIX access ACL on the project is not covered. A save that drops the file's ACL entries would take away access that other users were given. A save that lets the new file pick up entries from the folder's default ACL would widen access nobody chose. I want an end-to-end check under X that a project saved by keystroke keeps exactly the ACL it had. The check should be skipped where the file system does not support ACLs.

This test file starts the real program under X with the xcb platform and drives it with xdotool. Its top comment promises that Ctrl+S by root keeps a project's owner, group and mode, and that closing the window writes only settings that were read or missing. Nothing in it looks at ACLs. The save code is now meant to copy the old file's system.posix_acl_access attribute onto the new file. Where the old file had no ACL, it should strip any ACL the new file took from the folder's default ACL. That behaviour needs a test that goes through the real keystroke path, not only a unit-level check.

I'll add CtrlSOnAProjectKeepsItsAcl. It loops over a shared set of ACL cases, WideningAclCases from test_acl.h, and uses SCOPED_TRACE with each case's name. The idea is to reuse the cases that probably also serve lower-level tests, rather than hand-building one ACL here. Those cases likely include an explicit ACL on the file and a folder default ACL that would widen a plain file. For each case, I start a fresh Program and check AclsWork on its directory, skipping when ACLs are unavailable. Then I create the project with MakeWithRights, capture GetFacl(file) as the "before" state, and start the program on p.dash. I wait for a focused window titled "p - Dashwerk", then send ctrl+s.

The wait condition matters. The text must differ from the old contents but still contain the name line. That confirms a real rewrite happened, and not just that the file is unchanged. Once the write is seen, the GetFacl output must equal the captured state exactly. This catches both lost entries and entries gained from the folder default. Stop ends each iteration so the cases don't share a process.

I'll also update the file's header comment to state the ACL promise. The test_acl.h include is new here, and its helpers need to exist or be added alongside. Running as a normal user is fine, because setting an ACL on one's own file doesn't need root.